Scrambling and unscrambling a GPC sheet walks the data one byte at a time. A sheet runs to hundreds of kilobytes, so this is noticeable work on every load and save. It should be much quicker and give exactly the same bytes for every buffer.

ScrambleGpc currently XORs each byte of the span with kGpcKey in a plain range loop. That is correct but slow for large buffers. I can't count on the compiler vectorising it at every optimisation level. So I'll write it with the GCC vector extension, the same 16-byte type the sheet-shifting code now uses. I splat kGpcKey into a 16-lane constant and XOR whole 16-byte blocks. I load and store each block with std::memcpy, so a span at any alignment works without casting the pointer. A scalar tail loop then handles the last n mod 16 bytes. This needs <cstring>.

XOR is its own inverse, so the function still undoes itself and its output must match the old loop exactly. Edge cases are an empty span, lengths below 16, and lengths just either side of a multiple of 16. A test should compare against a byte-by-byte reference for lengths like 0, 1, 15, 16, 17 and 33, starting at an odd offset. It should also check that applying the function twice restores the input.